When the main window builds its song mixer at start-up, only the first tempo streams are put off until after the first paint. The meters' per-channel buffers are still allocated in the constructor. That allocation should also happen behind the first paint so start-up stays quick. Metering should then begin once that deferred work is done.

At present, SongEngine passes WarmStreamsLater to TLiveMixer. That flag only sets the tempo stream count to zero, and WarmUpStreams makes the streams later on a worker thread. The constructor still calls SetMetering(true) for every RealTime mixer, and SetMetering allocates ChannelSums on the spot. So the meter buffers are built before paint whatever the flag says. I plan to widen the flag to cover the meters as well. It becomes WarmLater and WarmUp, and SongEngine's parameter gets the same rename. The constructor will skip metering when the flag is set, WarmUp will turn metering on, and the document's start-up worker will call WarmUp.

Because WarmUp runs on a worker, SetMetering can now race with itself or with the audio thread. The empty() check is not enough for that. I will guard the one-time buffer allocation with call_once, and move Metering to release/acquire ordering so MixBlock only sees true after ChannelSums and SumSlots are written. A test should check two things: with WarmLater set, metering stays off until WarmUp runs; with the flag off, behaviour does not change. A non-RealTime mixer should never meter at all.